When the backup folder cannot be created or written, `backup-unit` reports the folder error but then also prints the usual backup summary, as if a backup had been attempted. That is misleading: nothing was begun and the unit was never asked for anything. In that case the command should give only the folder error and exit with status 1, with no summary. The archive CLI tests and command sources have also drifted from the project's formatter style, so they should be brought back in line while this area is being touched.

Today `CCliArchiveCommands::BackupUnit` runs the backup and returns 2 when the outcome is `Refused`. For every other status it calls `m_host.ShowMessage(archive::BackupSummary(outcome))`, then returns 0 for `Complete` and 1 otherwise. A `Failed` outcome caused by an unusable destination folder therefore still goes through `BackupSummary`. The folder problem has already been reported at that point, so the user sees an error followed by a summary of a backup that never started.

I want a narrow early return. When the status is `Failed` and `outcome.manifest.created` is empty, I return 1 without a summary, and I add a comment saying the folder error has been reported and nothing was begun. I am reading an empty `created` as the sign that the run never got as far as starting. That fits the comment I am writing, but I should confirm it in the backup code. I do not want to suppress the summary for every `Failed` outcome. A disk that fills part-way through is also a failure, and there the summary lines ("Backup finished: … programs from …" and "… skipped.") are exactly what the user needs. The existing disk-full test already pins that down, and it must keep passing.

The test for this case is `AFolderThatTakesNoFilesIsRefusedBeforeTheUnitIsAsked`. It mounts a tmpfs, makes `b`, remounts it read-only and runs the backup into it. It already expects exit code 1 and empty stdout. The rest of its checks should confirm that stderr carries the folder error and no backup summary. `RunVerify`'s problem-count message stays as it is apart from line wrapping.

The rest of this file, and the neighbouring test file and the verify command, only need reformatting to the project's formatter. Several statements fit on one line now and get joined: the range-for over the seeded banks, the `HasSubstr("Backup finished: …")` check, and the `BackUpOnTmpfs` call. The single-line for loop with an `EXPECT_EQ` body is split, and the table-driven verify cases get one field per line. None of this changes behaviour, and I want to keep these edits separate in my head from the one real change in `BackupUnit`.